The print layer's font value type is now called FontDef instead of FontSpec. The rename has reached the print service interface, its desktop and recording services, the font dialog, the report font load/save code and the core print tests. The UI print tests still use the old name, so they no longer build against the renamed interface. They need to use FontDef, with unchanged behaviour and checks. A test suite that fails to build hides every real regression in printing and the font dialog, so this matters even though nothing functional changes.

Four tests in this file build font values by name. sampleReport sets the report font to a DejaVu Sans Mono at size 10. printDirectoryWritesPdf and printerCanvas pass a font to setFont on a canvas. fontDialog builds a current font with bold set and a custom colour, reads selectedFont back from ReportFontDialog, copies the current font into a second variable with an odd colour, and gets an optional font back from DesktopPrintService::chooseFont. All of these spell the type FontSpec.

That spelling is the problem. PrintService::chooseFont, its overrides in DesktopPrintService and RecordingPrintService, ReportFontDialog's constructor, selectedFont and getFont, and the report font helpers now all take and return FontDef. Every mention of FontSpec here will fail to compile, or will at least disagree with the interface it calls.

I could keep the old name alive with an alias so this file stays untouched. I would rather not. Two names for one type is how a rename never finishes, and the other test file already moves to the new name. A plain rename at each use also keeps the tests reading the same as the production code. I won't touch logic, values or assertions.

The points to check are where the rename could hide a shape change. The tests rely on a two-argument constructor (family, size) and a three-argument one with bold. They read and write the public members family, size, bold, italic and color, and they use the type inside std::optional as chooseFont's return. The other test file uses the same constructors and fields on FontDef, plus a five-argument form and setStyles/styles. So the shape is probably unchanged, but I'll confirm against the header and not assume. I also want to be sure Canvas::setFont and the report's font member now take the new type. Otherwise the calls in sampleReport and the canvas tests could still build through some leftover conversion and hide an unfinished rename.

Beyond this file, I'll search the project for any remaining FontSpec: comments, other forms, helper code. That way the old name does not linger in docs or in places that happen to still compile. The same effort also adjusts session.PrintRequest in the recipe form, which is unrelated to fonts. I won't fold that into my reasoning here, beyond noting it has to build too.

No new test is needed, since behaviour must stay the same. The existing assertions are what should pin it down. The fixed-pitch dialog still lists only fixed-pitch families and maps the dark-red colour to "Bordo". A colour outside the palette shows "Özel". selectedFont still returns the family, size 9, bold and not italic. chooseFont with FontChoice::FixedPitch still opens a fixed-pitch-only dialog and hands back the chosen family and size. The PDF and printer-canvas tests still produce output at the expected resolution. If all of these pass unchanged after the rename, it has changed nothing but the name.